When the last file of a collection finishes decoding, it leaves the download queue right away. If the program is killed before the PAR2 thread has saved that collection's sets to par2info.vex, the post's PAR2 check is lost at the next start and missing blocks are never repaired or fetched. The queue should keep that file until the collection's sets are saved.

In collectionCheck, once every set of the collection is known, the flow goes straight on to unrarWithoutSet or to checking the sets. Nothing tells the decoder side that the sets have reached the cache, so the last file has already left the queue by then. The job will carry a callback, whenSaved, that the queue's side fills in. I run it through releaseHeldFile at the one point where all sets are known, just before the unrar and repair branches. That way the release happens before any repair touches the file. releaseHeldFile saves the cache first. If the write fails, the file stays in the queue and an error is logged.

A retry path builds a new job and goes through AddJob again. That job must not carry whenSaved, or the callback would run twice. So I clear it there and leave it on the follow-up check only. A test should show that the callback fires exactly once, that the cache already holds the set, and that the file is still unrepaired when it fires. This should hold both when the set was known beforehand and when it is found in the folder.